The saver's windows show no program icon. A windowed run and the full-screen race window appear in the taskbar and window switcher with the desktop's generic placeholder. They should carry the program's own icon, taken from the icon theme installed beside the program, and still open normally when that icon is missing.

The resource-picture header only reads opaque PNGs today. readPngPicture and loadResourcePicture fill an RgbPicture, which has no alpha, and loadResourcePicture looks in the data folder set by the Path setting. An icon needs its transparency, and it lives in the installed hicolor theme under ../share/icons relative to the program, not in the data folder. So I want a separate RGBA picture type and a dedicated loader for the 64 × 64 icon. Widening RgbPicture or routing the icon through loadResourcePicture would tie it to the wrong folder and would push alpha onto every existing caller. When the file is absent the loader returns false, and callers simply go without an icon.

On the window side, WindowRequest gets icon width, height and RGBA bytes. A small helper in the window-creation code fills them for the resizable windowed run and for the race window. Embedded runs and black covers get no icon. Back ends that have their own icon may ignore these fields. Tests should cover three cases: a missing icon folder yields false and an empty picture; a real icon decodes to width × height × 4 bytes, top row first; and a PNG without an alpha channel still comes out fully opaque, which the decoder probably needs to handle.